The MD-family digest test holds its own machinery for feeding a message into a digest in several ways: in one call, block by block, byte by byte, in random pieces and from an unaligned start. It also checks that Final writes nothing past the output and builds readable test names. None of this can be reused, so any other digest test would have to copy it. The digest description also carries OpenSSL's algorithm name, which has nothing to do with the digest itself. I want the feeding logic shared and the description free of OpenSSL-specific fields, with identical test coverage.

Today this test file defines everything it needs locally. The TFeed enum and FeedName cover the five feeding modes. Pieces splits n bytes into Update lengths, and its std::mt19937_64 is seeded with the message length, so random pieces can be reproduced for each message. ToHex formats the output. Digest copies the message one byte in for the unaligned case, runs Init, Update and Final, and fills a buffer 16 bytes longer than OutputBytes with 0xA5 to catch any stray writes. PathName turns Member plus Variant into a gtest-safe name. The parameter type is TDigestPath, which includes an EvpName field that is used only to ask OpenSSL for the expected digest of the pattern messages and to name the algorithm in the failure message when OpenSSL lacks it.

The feeding logic and the overrun check don't depend on Merkle–Damgård at all. They only need a block size, an output size and the three callbacks. Keeping them private to this file means a second digest family would have to duplicate them, and the two copies could drift apart. The EvpName field is a different kind of problem. It is a test-oracle detail placed on the description of the digest being tested, and the path list has to keep it in step by hand, passing two strings per member to AddMember.

I plan to move the feeding enum, FeedName, the piece splitting, hex conversion, the digesting routine and the parameter naming into digest_feeding.h, built around a neutral TDigestUnderTest. The test will then loop over kAllFeeds and call FedDigestHex. I could keep EvpName on the struct and only rename it, but any future digest without an OpenSSL counterpart would then carry a meaningless field. Instead, the MD test will map the member name to OpenSSL's name through a local std::map, which keeps the oracle concern inside the test that uses it. Because map::at throws on an unknown member, adding a member without a name fails loudly rather than silently comparing against nothing. The existing ASSERT_FALSE on an empty hex still guards against OpenSSL lacking the algorithm.

On the path-list side, AddMember loses its evpName parameter and builds TDigestUnderTest values. AllDigestPaths becomes AllMdDigestPaths, since other families will probably have their own lists, and the ten member entries each drop the OpenSSL string. The instantiation will use a lambda around the shared ParamName. That function has to keep the old sanitisation, replacing every non-alphanumeric character with an underscore, so "SHA-512/224" and similar names stay valid and test names don't change. The includes for algorithm, cctype, random and span go away from this file, and map comes in.

There are edge cases I must carry over exactly. The unaligned copy needs its extra byte. The random-piece length is drawn between 1 and three blocks and clamped to what remains. The RNG stays seeded per message length so failures can be replayed. The overrun check must still start at OutputBytes and fail with EXPECT rather than ASSERT, so every written byte gets reported. Empty messages must still produce no Update calls before Final(0, ...).

As for verification, the same suite should run for every member and variant, with the same names as before, and every vector fed every way should still match both the published hex and OpenSSL's hex for the boundary-length pattern messages. It would help to confirm that a corrupted Final that writes one byte too many is still caught, and that the random-pieces split is identical across runs. The other users of the new header will still need a look once they exist.